When a command line mixes things that don't belong together, marquee8 names only half the problem. `--decode --font=…` says that "'--font' draws a text" but never says which command makes it pointless. `--list-fonts TEXT` says it "takes no TEXT". Other mistakes pass silently:

- `--send` combined with file-output options;
- two commands given at once;
- `--step` or `--brightness` given without `--send`;
- `--send=` with an empty port.

An empty standard input quietly becomes an empty message. Each mistake should be refused with a message naming both parties. `--help` should group the options by role and give examples, and `--help` should still answer whatever else is on the line.

The bad-command-line table shows how conflicts are judged today. An option that the chosen command ignores is reported with only its own purpose, for example "'--font' draws a text". `--list-fonts` with a stray argument reports "takes no TEXT, not 'TEXT'". Neither message tells the user which command made the option useless. The input-routes test also treats an empty standard input as an ordinary message: it runs the empty sample both with and without a newline and expects status 0. So an accidental `marquee8 < /dev/null` writes an array rather than telling anyone.

The clearest model is a per-command table of allowed options. Patching each pair as it comes up would not scale.

- **Conflicting options.** Every option that the chosen command ignores is refused with "options 'X' and '--cmd' do not go together", followed by the option's purpose. The option comes first whatever the order on the line, as `--decode --font=…` shows.
- **Two commands.** Give "'A' and 'B' are two commands", naming them in the order typed and ending "choose one". In that message decode is spelled '-d', unlike the '--decode' of the do-not-go-together messages. I have to keep that spelling exactly as the tests expect.
- **Commands taking no arguments.** `--list-fonts`, `--list-ports` and `--receive` all say "takes no TEXT or FILE, not '…'".
- **Options that need a command.** `--step` and `--brightness` "go with --send". An option reading the array's layout "goes with --decode".

The decode tests elsewhere split bit order into two options. `--input-msb-top` describes the array being read, and `--msb-top` describes the array written. So `--input-msb-top` belongs only to decode, and `--receive` refuses it. `--msb-top`, `-p`, `-f`, `-o` and `--name` describe output, so `--send` refuses them. `--list-ports` refuses `-p`, and `--list-fonts` refuses `--hex`.

`--send=` and `--receive=` with nothing after the equals sign get "needs the board's serial port". The bare `--send` and `--receive` cases already exist and stay as they are.

`--help` and `--version` have to be decided before any of these checks. Someone who types `--send=P -o x.h --help` is asking how to use the tool, and should get status 0 rather than a conflict error.

The help text should be grouped under these headings:

- Commands
- Input options for how TEXT is drawn
- Input options for the array read
- Output options
- Board options
- Examples

The test pins `--input-msb-top` before the output heading and the indented `--msb-top` after it. That ensures the two bit-order options sit in their own groups.

For empty input, the edge to get right is the difference between no bytes and an empty line. A stdin of zero bytes means nothing was given. It fails with status 1, prints nothing on standard output, and the error says "standard input is empty: give a TEXT". A single newline still means an empty message. It succeeds, and its output starts with "byte a[]={0,0,0,0,0,0,0,0, 0};".

The input-routes test has to change with this. Its plain-stdin run for the empty sample would now fail, so that run is added only when the sample is non-empty, with a comment pointing to the new usage test. The message texts in the rewritten table are partly substrings, so the wording can be refined later. Most still pin both names, and some the phrase "do not go together" or "are two commands".